On Windows, the render tool cannot load the ZR-7 Delay plug-in from a VST3 bundle folder. It stops and reports that the bundle is not a VST3 bundle or cannot be loaded. Other platforms work. Loading a bundle path given on the command line, or taken from the default install location, should work on Windows just as it does elsewhere.

loadPlugin checks that the bundle exists. It then passes the bundle folder's full path to format.fileMightContainThisPluginType and to format.findAllTypesForFile. On Windows, the hosting header's note says JUCE 7.0.5 hands that path straight to the system loader. A folder is not a loadable binary, so the check or the type search fails. What the loader needs there is the module inside the bundle, under Contents/x86_64-win. I'm adding moduleForHosting next to hostBlockSize so that this tool and the test fixture resolve the path the same way. It returns the bundle unchanged on other platforms, and also when the path is already a module file. I considered putting the resolution inside loadPlugin only, but a shared helper keeps the tests identical to what the tool does.

The failure messages still name the bundle, because that is the path the user typed. Only the calls into the format take the module path. A test should host the built bundle through this path resolution on Windows and find exactly one type. It should also pass a direct module path and check that it is accepted as is.